The RAII handle wrappers TcpListener, TcpSocket and SharedLibrary keep trivial destructor and move-operation bodies out of line, in platform source files, and SharedLibrary duplicates them in each platform's implementation. These few-line bodies should sit in the headers, so the ownership logic is written once per class and stays visible where the class is declared.

Right now each wrapper declares its destructor, move constructor and move assignment in the header and defines them in a .cpp. The bodies are identical boilerplate. The destructor calls Close(). The move constructor takes the handle with std::exchange and leaves -1 or nullptr behind. Move assignment checks for self-assignment, closes, then takes the handle. SharedLibrary is worse because the same three definitions appear in both the Windows and the dlopen source. Moving them inline into the class body removes that duplication. Close() stays out of line, and the inline bodies only need it declared, so the platform-specific close logic remains where it is.

Each header now needs <utility> for std::exchange. TcpListener.h pulls in TcpSocket.h, which will include it too, but relying on that transitively is fragile. Both SharedLibrary sources drop their own <utility> include. I should still check whether either file uses std:: utilities for anything else. The sentinel values have to match what IsOpen, IsListening and IsLoaded test. Tests should pin down three things: a moved-from object reports closed, a move-assigned target releases its old handle, and self-move-assignment keeps the handle.